The HTTP request reader does extra string copying and per-character work when it checks header names and values. Checking a header name's characters copies the name into a fresh string, and the headers pass copies every name and trimmed value. It also lowercases the Expect value in place, character by character. The token-character test does a locale-dependent isalnum call plus a scan of a punctuation list for every byte. I want this path to do the same checks with the same outcomes, without the needless copies or per-byte lookups.

Today `is_token` takes a `const std::string &`, so `header_line` builds a new string with `line.substr(0, colon)` just to test it. For each byte, `is_token_char` calls `std::isalnum` and, when that fails, `std::strchr` over the punctuation set. In `headers_done`, every stored header line is split into a copied `name` and a copied, trimmed `value`. `same_name` compares against a C string with `strlen` and a tolower loop. For Expect, the value is then lowercased in place and compared to "100-continue". None of these copies is needed, because the header lines stay alive in `request.header_lines` for the whole loop.

My plan is to switch the helpers to `std::string_view`: `is_token`, `same_name` and `trim` all take views, and `trim` returns one. `header_line` and `headers_done` then slice views out of `line` instead of substrings. `same_name` turns into a size check followed by `strncasecmp`. `<strings.h>` is already included, and the sizes are equal, so comparing `a.size()` bytes is in bounds for both views. The Expect branch doesn't need its own lowercase loop, because `same_name(value, "100-continue")` is the same case-insensitive equality. That also lets `value` stay an immutable view.

For token characters I'll build a constexpr 256-entry table at compile time. It marks ASCII digits and letters explicitly, plus the same punctuation set as before. One thing I need to be sure of: `std::isalnum` depends on the locale, while the table is pure ASCII. Under the "C" locale the results match for every byte except 0, which `std::strchr` finds as the string's terminator, so the old code accepted it and the table won't. Under some other locale the old code could have accepted high bytes, and the table won't, which is the correct behaviour for RFC tokens. Indexing with `unsigned char` keeps the access within the 256 entries.

There's one edge I have to handle. `std::stoul` needs a `std::string`, so on the Content-Length path I'll build a short string from the view. The view has already been checked to be all digits, and the path only runs when it has at most 9 characters, so the copy is tiny. I'll keep the `find_first_not_of` checks against `std::string::npos`. That value is the same `size_t(-1)` as `std::string_view::npos`, so the comparison still works. `trim` returns an empty view when a value is all whitespace, and `value.empty()` still rejects it. Other callers of `trim`, `same_name` or `is_token` elsewhere in the file need a look, because a caller that stores a returned view beyond the life of its source would now be holding a dangling view.

Tests should fix the observable behaviour. Header names with punctuation like `X-Foo_Bar~` are accepted. A name containing a space, or a byte of 0x80 or above, is refused with 400. Content-Length matching ignores case. Duplicate mismatched lengths give 400, and an over-limit length gives 413. Transfer-Encoding gives 501. Both "Expect: 100-Continue" and "expect:   100-continue  " set `expects_continue`. A whitespace-only Content-Length value gives 400.